When storing a dialog's message result fails, the error shown to the user names SetWindowLongPtrA. That text should name SetWindowLongA on every host, so that the message does not depend on the pointer width while the full-width store is kept.

Today Dialog::processMessage checks IsWindow on the handle. It then clears the last error and stores the handler's result with SetWindowLongPtrA at DWLP_MSGRESULT, passing the name "SetWindowLongPtrA" to checkDefinedAPI. A failure therefore reports "Exception 5 in Windows API call SetWindowLongPtrA in Dialog.processMessage". The name in the user-visible text follows the width-specific call. I want one stable name: SetWindowLongA. Switching back to the 32-bit call would truncate results on 64-bit hosts, so I keep SetWindowLongPtrA for the store and change only the name string. The comment should explain that this mismatch is on purpose. The zero-previous-value case stays handled by SetLastError(0) before the call.

The dialog test still injects the failure on "SetWindowLongPtrA" through winapi::host::failNext, because that is the function actually called. It now expects the message prefix to name SetWindowLongA, which pins down that the injected call and the reported name differ.